The incremental-rescan test only ever feeds a record the names that the local watch reports. It never checks a pass that gets a whole directory listing from the watch, as a share's pass does, or a full rescan mixed in between name-based passes. A record can go through all three kinds of pass in turn, so a slip in how one kind leaves the record for the next would go unnoticed. What is wanted: over many random changes, a record that mixes name, listing and full passes reports exactly what a plain full listing reports.

Today the random-changes test keeps two records per filter. One is rescanned in full each round. The other is rescanned from the change set the watch took, after asserting that the set is `complete`. The test then compares the added names, the removed names, and a `Marks` list of name and state pairs. It builds that list from `Snapshot::Entries()`, which copies out the live entries. Every incremental pass here is name-based. A pass built from a listing, which the share path in the watch thread uses, never reaches this comparison. Neither does a full `Rescan()` run between name passes.

I want the incremental record to cycle through all three kinds of pass. Every tenth round, starting at round 0, it gets a bare `Rescan()`. At rounds 5, 15 and so on it gets a change set that carries a listing of its own directory. The other rounds keep the name-based set. A pass built from a listing, or a full rescan, probably rebuilds the record's internal links, and the name passes that follow have to work on top of that. The comment should say so. I put the listing helper in the shared support header next to `Pass`, because the pass helper there now goes through the same shared pass routine as the watch thread and needs a listing as well. The listing is taken after the round's changes, so it should match what the full record sees.

The change-set type is changing too. `complete` goes away, and a set now holds `names` and an optional `listing`. A local watch names its changes and never lists, so the assertion becomes that the taken set has no listing. Where tests build a set by hand, as in the failed-listing test, a designated initializer with only `.names` is clearer than positional fields. The failed-listing test still has to show that after a listing fails, a following name pass lists the whole directory and finds both "a" and "g".

`Snapshot::Entries()` is being dropped, and `Marks` depends on it. I could keep a test-only accessor, but I would rather not keep a copying accessor alive just for one test. Added and removed names already pin down what the passes report. I check that the two records hold the same number of entries, which catches a leaked or lost entry even though it no longer compares each state. That is weaker, and I accept it.

The records are now built from a settings bundle instead of seven positional arguments, so every construction in this file takes a braced settings value. I still need to look over the other construction sites in the tests and the benchmark. The test should pin, for every filter and every round, that added names, removed names and entry count match the full listing across all three kinds of pass. It should also pin that the watch's own sets never carry a listing.